When the thumbnail size changes, the Free Select list keeps stale pictures. Its icon lists are emptied, but each row still points at indexes of the old lists, so icons break and thumbnails stay at the old size. After a size change, every Free Select row should show correct icons, and fresh thumbnails at the new size when thumbnails are on.

Today resetSysIconsFreeSel clears the Free Select image pair and thumbnailsShownFreeSel. The rows of lwDragDrop keep their smallIcon and largeIcon numbers, and those now index into empty or refilled lists. So I need a step that walks every row again. For each row I rebuild the full path from sub-item 2 plus the row text. I call getSysIconFreeSel with isDir chosen by platform::entryExists(path, 39): 0 if the path is found, -1 otherwise. I take the large index from host.files->sysIconLargeIndex, mark each row changed and flush once. When the list font is bold the list is showing its hint rather than real entries, so I skip those rows. A null list is also skipped.

Thumbnails are left to the caller. FrmMain::resetIconLists runs the two resets, then the reload. After that it calls generateThumbnailsFreeSelect only if the checkbox value is 1 and the hint is not showing. A test should cover this case: after a new thumbsWidth and thumbsHeight, a JPG row's large key is its own path at the new size. Its small key should be ">JPG". A text file's small and large keys should both be ">TXT".